When a composite USB device carries the unit's vendor and product ids, the device search opens every HID interface it lists, not only the unit's own. The search should try only the unit's interface whenever the platform reports an interface number or usage page, and leave the device's other interfaces alone.

Today FindDevice walks every enumerated path and calls hid_.Open on each one. It then checks attributes and serial afterwards. A composite device with the unit's ids exposes several HID nodes, so we open, and briefly lock, interfaces that are not ours. The open failures on those nodes can also become noise. The platform enumeration already knows each node's interface number and the usage pages of its top-level collections, and the library now exposes that through InterfaceOf. So I filter before opening. I reject a path whose number is known and differs from kUnitInterfaceNumber. I also reject one whose usage pages are known and do not include kUnitUsagePage.

Where the platform says nothing, the number is empty and the page list is empty, and the path is still tried. This keeps backends that only have the default InterfaceOf working as before. Page 0 is not recorded in the page list, so a node whose descriptor could not be read stays a candidate. Filtering happens before Open, so skipped nodes never leave an open problem behind. Tests should cover four cases: a wrong interface number is skipped, a vendor page mismatch is skipped, a node with only the vendor page among several is accepted, and an unknown interface is still opened.